The main window's custom gradient title bar shows only the caption text. The application's yellow mark should appear at the left of the title bar while the window is active, with the caption text starting after it. It should not appear when the window is inactive. This makes the active window easier to identify and matches the product's look.

TMainForm already paints its own caption. GradientColors reports the number of gradient steps, which the test expects to be 64. PaintCaption draws the bar into a painter for a given rect and active state, and OnGradientPaint is the hook that takes the painter, a rect passed by reference, and the active flag. Nothing draws a mark yet, so the bar has no pure yellow pixels. The text area also starts at the rect's left edge. I think the cleanest fix is to have OnGradientPaint draw the mark only when active, move the rect's left edge past it, and return true. PaintCaption then lays out the text in the adjusted rect. This keeps the glyph logic in the existing hook and doesn't scatter it into the text drawing. When inactive, the hook should leave the rect alone, and the inactive colours must not produce exact 255,255,0.

The test needs QImage and QPainter includes. It renders into a 400×24 RGB32 image and counts pixels that are exactly qRgb(255,255,0). The active render must have more than 20. The inactive render must have zero, and the active count needs a solid, unantialiased fill of pure yellow. The test also calls OnGradientPaint directly and checks that it returns true and that rect.left() is past 20, so the mark must be wider than that.